Picking a device for a channel output has two problems. If the pick is invalid or disabled, the channel still loses its current claims. If the pick is a real device with no mode chosen yet, the old engine keeps playing and the component-mode label stays stale. Moving a device between channels by name also matches against outdated menus. Selection should leave everything untouched when it fails, go quiet while waiting for a mode, and see current ownership.

Right now selectDeviceWithTag calls releaseClaims before it checks the tag. A tag that is missing from deviceItems_, or whose item is disabled, returns early with the channel's claims already released, so a rejected click still drops the device. I'm moving the release to after the lookup passes. In the branch for a real device with no mode yet, I set selectedModePosition_ to -1 and store -1. But the engine stays attached, the device stays enabled and componentModeLabel_ keeps its text. So the old device keeps being driven even though its claim is gone. That branch should also call detachEngine, setDeviceEnabled(false), and clear the label.

selectDeviceByName searches deviceItems_. Callers can move a device from one channel to another in the same turn, while menu rebuilds are deferred, so an item can still look taken or disabled. Calling updateMenus first makes the search use current state. Tests should check that a disabled or unknown tag leaves claims in place, that picking a device without a mode detaches the engine and clears the label, and that a device freed by another channel can be selected by name right away.